When the driver keeps failing, the current handling does two things wrong. A host command that hits a repeating failure stays silent, so the host's request looks ignored. A message box that is already open can also be joined by more boxes for the same failure.

What is wanted: clicks and host commands always report a driver failure, unless a box showing that same failure is open at the moment. The timer should still report a failure only once per streak.

Today the window keeps a ReportedFailure with one remembered failure. There are two sources, User and Unattended. Unattended covers the timer and the host's messages, and it stays quiet while the failure repeats the one last shown. So a host command meets silence. A message box also runs its own message loop, so clicks and host messages are handled while it is up. A click during that time can stack a second box for the failure the user is already looking at.

I am replacing ReportedFailure with FailureReporting. It keeps the timer's streak and a stack of open boxes, because boxes can be nested over one another. That means the window has to tell it when a box opens and closes. ShowErrorReport registers the failure's identity with BoxOpened before showing the box. It calls BoxClosed from a scope guard, so the close is recorded even if the box throws. The guard is needed because a leaked entry would keep that failure silent for good.

Tests should pin these down:
- The timer reports once per streak, and a success ends the streak.
- Actions report every time while no box is open.
- An open box holds back only its own failure.
- With nested boxes, each one holds back its failure until it closes.